When a zip archive is opened, its members are unpacked straight into the shared data folder. Two archives that both contain a member with the same name, such as two deliveries that each hold a list.csv, therefore land on the same file. Opening the second one clobbers the first or asks to replace a file that belongs to another archive. Each archive's members should be kept apart from every other archive's, while opening the same archive again should still ask before replacing. Separately, a plain list whose lines begin with a zip signature must still open as a list.

The UI open tests currently assume extraction goes into `dataFolder()`. `zipArchives` compares `filesIn(f.window->dataFolder())` to the expected extracted names and expects `CurrentListFile` to be `dataFolder()` joined with the loaded member. `memberChoiceAndReplace`, `commandLineZip` and `sampleZip` build their expected paths the same way, including where `notes.txt` should end up. Because every archive shares that one folder, a member name from one archive can stand in for a different archive's file. The replace question then fires for the wrong reason.

The fix I want is a folder per archive under the data folder. The helper `archiveMemberFolder` builds it as `archives/` plus a readable, sanitised base name of the zip, cut to 48 characters, with an unsafe character or dot turned into an underscore, an empty name falling back to "archive", and a dash plus the first 12 hex characters of a SHA-1 of the absolute path. I considered prefixing member file names in the flat folder instead. That changes the names the user sees and still needs a collision-proof key, so a folder keyed on the full path is simpler. It also gives lab1/delivery.zip and lab2/delivery.zip distinct homes even though their base names match. The window needs to expose the current archive's folder as `memberFolder()` so tests, and probably the replace check, can find it.

In this test file, every expectation that pointed at `dataFolder()` for an extracted member now points at `memberFolder()`. In `zipArchives` I collect files from both the data folder and the member folder, sort them, and compare the result to `extracted`. That way the check stays the same whether a given file sits beside the archive folders or inside one. This probably relies on `filesIn` not descending into subfolders, which I should confirm. The `CurrentListFile` comparisons in `memberChoiceAndReplace` and `commandLineZip`, the replace `target` for `b.csv`, and the `notes.txt` existence check in `sampleZip` all move to the member folder. The byte-for-byte checks that the archive itself is untouched stay as they are.

I also want to pin down sniffing. A text list whose first bytes happen to be `PK\x03\x04` (the local header signature) or `PK\x05\x06` (the end-of-directory signature) must not be mistaken for an archive when it isn't a valid one. Two rows in `plainLists_data` cover this, expecting 2 and 3 loaded lines. They sit next to the existing "Pk", "pK" and "PKG" rows. If the opener keys on signatures alone, these rows will fail and the detection needs tightening.

Behaviour across archives gets its own test file. It opens two same-named archives from different folders, asks no question, loads distinct files with their own bytes intact, and asks "Replace file?" only when the same member of the same archive is opened again. No keeps the shown list and Yes reloads it. Here I only need the existing flows to agree on the new location and the sniffing rows to hold.